Saving through the staged-file path, where content is written to a temporary file and then published under the final name, has no test for what happens when the system refuses one of its steps. That covers a full disk or quota on write, an I/O error on sync, a quota error reported at close, or a failed rename. We need confidence, and a way to prove it, that in each of these cases the caller gets the real error back, nothing appears under the final name, an existing file there keeps its old contents, and no staged file is left behind.

StagedFile writes into a staged file in the target folder. Publish then moves it into place, either as a new file or replacing an existing one, and reports a PublishResult with a Result and an Error. The current tests cover ordinary success and some failures, such as a missing folder leaving Fd() at -1 with errno ENOENT. The failures that matter most in practice can't be produced on demand on a normal disk: ENOSPC or EDQUOT from write, EIO from fsync, EDQUOT surfacing only at close (which some file systems do), and EIO from rename. Those are the paths where a leftover temp file or a half-replaced target would actually hurt.

I don't want to rely on a tiny filesystem or quotas in the test environment, so I'll use a test-only fault hook in the platform file layer. InjectFileFaultForTesting takes a call kind, a count and an errno, and ClearFileFaultsForTesting resets it. That needs a FaultInjection header and the matching checks inside the wrapped write, sync, close and rename calls in the platform code. I still need to confirm that StagedFile routes every one of those steps through the wrappers and doesn't go to the system directly, or the injected fault will never fire.

The test loops over five cases: write with ENOSPC, write with EDQUOT, sync with EIO, close with EDQUOT, and rename with EIO. Each case runs with and without an existing "old" doc.xml, on a freshly recreated folder. I write "first" cleanly, then arm a single fault. For write faults the second Write has to fail and leave errno equal to the injected code. For the others Write succeeds, and Publish has to report Failed with exactly that error, leave Fd() at -1, and leave the listing as only the pre-existing doc.xml or empty. I clear the faults inside the scope, before the StagedFile destructor runs.

Outside the scope I check the listing again, because destruction must remove the staged file after a failed write too. When replacing, doc.xml must still read "old". A label of the call number and the replace flag goes on every expectation after the first write, so a failing combination is identifiable.